The import-versus-raw benchmark is unfair today. The import side probably pays for running the catalogue's open hook (key derivation on the first page, table creation) inside the timed region. The raw reference creates its tables untimed. Opening should cover that hook on both sides, so the printed import/raw ratio measures only the import itself.

The benchmark's Manager constructor calls storage::OpenCatalogue on database_ and then builds the CommandProcessorHub, creates the window and starts the hub. The raw SQLite reference creates its tables outside the timed region. On the catalogue side, the open hook does key derivation on the first page and creates the tables. I infer it is left to run lazily, probably on first use once the hub's worker is already processing the import. That puts one-time setup cost into the import timing that the raw side never pays. In the running program the hook has long since run by the time any import starts.

My fix is to call database_.RunOpenHook() right after OpenCatalogue and before the hub is made. That way it runs on the constructing thread, before the worker exists, with no need to synchronise with it. The header comment should also say that opening covers the catalogue's open hook. A check worth adding is that a later first access does not run the hook a second time.